The French messages the program shows, such as load errors, check problems and conversion failures, use ordinary spaces inside guillemets and before colons and semicolons. French typography calls for a non-breaking space there. With ordinary spaces, a line can wrap so that "»" or ":" starts a new line by itself, in dialogs and on the console. Every user-facing French message should use a non-breaking space (U+00A0) in these places. The tests that pin these messages should expect the corrected text, so the typography cannot quietly slip back.

The messages are built with ordinary spaces around guillemets and before high punctuation. In this test file, refused_data and classicMisfits_data expect substrings such as "« version »", "« passMark »", "« hint »", the Gaps exercise name quoted in the classic-file misfit line, and "question %1 : 4 choix". The expectations match today only because the messages and the expectations share the same wrong spacing. Once the message text switches to U+00A0, every one of these expectations stops matching.

The root cause sits in the message strings themselves, in the file loader, the checks, the converter and the Gaps exercise. I write U+00A0 directly in each French literal, after « and before », :, and ;. I considered adding a post-processing pass that rewrites spaces next to punctuation in every outgoing message. I reject it because it could also rewrite user data quoted inside a message, such as a field name or a Greek answer that happens to contain " :". Fixing each literal leaves quoted content exactly as it was.

For the expectations I write the escape \u00a0 in QStringLiteral rather than a literal non-breaking space. A literal one looks identical to an ordinary space in an editor and in review, so nobody could tell which kind a line holds. The escape makes the intent visible. The other test files follow the same pattern: Gaps refusals and checks, the converter's error lines, and the helper compareProblems, which builds its prefix as parts[0] + "\u00a0: ".

Some edge cases need care. The "named across lines" row expects the field name rendered as hi\u000ant with a literal backslash. There I change only the spaces next to the guillemets and keep the doubled backslash, so the escaped newline text stays untouched. The long-name row concatenates "«\u00a0", forty 'k', and "…\u00a0»", so the ellipsis truncation stays adjacent to the closing space. Rows that match only on plain words, such as "JSON", "tronqué", "ligne 1" or "question 1", need no change, because their substrings contain no spacing around guillemets or punctuation. The "version 1e+300" expectation has a space between two words, not before punctuation, so it also stays as it is.

Beyond this file, I still need to grep the sources for "« ", " »", " :" and " ;" in French strings. That search must skip the English "file: message" forms, such as "mauvais.json: JSON invalide", which keep their colon as is. Only the French colon before "objet non terminé" gains the non-breaking space. Translation files, if any, probably need the same pass.

The tests should pin the exact character, not just a space of some kind. Matching with contains or startsWith against strings holding \u00a0 fails if an ordinary space creeps back in, and it also fails if a narrow no-break space (U+202F) replaces U+00A0. That fits the goal, because it commits the project to a single convention.